The ROS master panel only reports its status after it brings the ROS runtime up in the background. Today a `tessaryn-host show` screenshot is taken after a fixed settle time, so it can catch the panel before it reaches "Connected to DDS". We want an end-to-end test proving that the panel reaches a green "Connected to DDS" state, with no red "Disconnected" status in the rendered image.

The host end-to-end tests already check that `run ROS.ROSMaster` exits with 0 and prints "status: 0\noutputs: 0". Nothing checks what the panel shows. The show command now takes `--wait-for TEXT`. It renders the window only once a label or button reads that text, waiting at most 30 s, and exits with 1 if the text never appears. So the test can ask for "Connected to DDS" plus a screenshot into the config directory. It asserts exit code 0 and that the output contains "shown: Connected to DDS". A fixed delay would make the test flaky, because bringing up DDS takes varying time.

Matching the text alone does not prove the status is drawn correctly, so I also load the PNG with QImage and classify pixels. Strongly red pixels (red above 180, green and blue below 80) would mean a "Disconnected" label, and there must be none. Clearly green pixels (green above 90, red and blue below 60) must number more than 20, so stray anti-aliasing cannot pass the test by accident. The thresholds are probably loose enough for the panel's palette, but that is worth checking against a real render. The test needs the QColor and QImage includes, and the image must be non-null before its pixels are scanned.